The scheduled-task dialog lets me pick a configuration, but it never says what a task will actually search. If I leave the configuration empty, nothing tells me the task silently falls back to the first stored configuration. If no configuration is stored at all, nothing warns me that the run would sweep the whole network with built-in settings. The dialog should state plainly, under the configuration choice, what the task will search. It should flag the risky case, so nobody schedules a network-wide scan by accident.

Today TScheduleForm fills cbTaskConfig_ from the stored configurations, keeping only name and ID in configs_, and starts with no selection. The form shows nothing about what a chosen configuration targets. It also shows nothing about what an unset one means. So the cause is missing information rather than wrong behaviour. I'll keep each entry's targets as words (TaskTargetsText) beside the name and ID. That lets the text be computed once while the configs are loaded, not by reloading on every selection change. A wrapped, selectable label under the combo shows it, and the later grid rows shift down by one. The label is refreshed from the combo's currentIndexChanged and once at construction.

The label needs three states. With an entry chosen it reads "Searches <targets>." With none chosen but configs stored, it names the first stored one as the default and says what it searches. With nothing stored, it warns that the whole network will be searched with built-in settings and says to store and choose a configuration. The widget carries a "flagged" property so styling can mark the warning. A config whose targets text starts with "nothing" is flagged too. The header comment on showTargets says the case with no stored configuration is flagged. I still need to make sure the body sets flagged for it, since the tests check that property.

The tests should pin the exact wording of each state. With the test home's stored configurations, the default case should name "Local" and the tree path, unflagged. Arrowing down through the three entries should give the tree, the whole network, then the tree again, none flagged. Deleting config.tbl should produce the flagged warning with its exact text.